Several test files place gtest EXPECT macros directly under an unbraced `if`, `else` or `for`. The compiler probably warns about an ambiguous `else` at these spots, which clutters the build output and can break builds that treat warnings as errors. I want these tests to compile cleanly. Their checks must stay exactly the same: the same conditions, the same expectations and the same failure messages.

In the posting tests, a few checks are guarded by a bare `if`. Examples are the partner and kind-code comparisons in EveryPostingKindWritesItsLedgerRows and the posted/not-posted chain in RandomAuditsKeepStockAndLedgerTogether. That chain is an `if … else if` whose bodies are EXPECT_FALSE and EXPECT_TRUE with streamed messages. gtest's EXPECT macros expand into their own if/else-style statement. An unbraced outer `if`, and above all an outer `else`, probably triggers the compiler's dangling-else warning. Logically the code is correct; only the diagnostic is the problem.

The fix is to wrap each such macro body in braces. That follows gtest's own advice, and it keeps the warning enabled so it can still catch real mistakes elsewhere. I prefer it to switching the warning off around these tests, or to rewriting the checks as combined boolean expressions, which would change the failure messages. The `else if` chain needs care: the guard `o.flag < levels` and the `Posting::Count` exclusion must keep exactly the same meaning. The document-kinds tests have the same pattern, including nested `for`/`if` bodies, so they get the same treatment. No new test is needed. What matters is that the build is warning-free and every existing test still passes with unchanged results.